Several tests, a benchmark and the render device module each declare their own near-identical "draws nothing" implementation of RenderBackend. Every time a method is added to or changed on RenderBackend, all of these copies have to be edited by hand. They also count things differently: one counts mesh draws, others primitives or textures, and one counts draws in total. We want a single shared do-nothing device that all of these places use. Each test must keep its current checks, including the allocation-free drawing test's expectation of four mesh draws.

This test file defines a local CountingDevice. It implements every RenderBackend method as a no-op, returns 1 from createTexture and createBuffers, and increments a meshes counter in drawBuffers. DrawingMakesNoHeapAllocation installs it and draws the gold box. It then asserts zero allocations and exactly 4 mesh draws. Other places have their own copies: a NullBackend in the render device module (returns 0 handles), a NullDevice in the board draw test and a CountingNullDevice in the tip balloon test (both count primitives and hand out rising texture ids), and a NullBackend in the benchmark that counts draws. The duplication is the problem. The interface is wide, and each copy silently drifts.

I'll put one NullDevice in a platform/null_device.h header and have all of them use it. It needs counters that cover what the callers check. Here that is a mesh-draw count, which I'll name meshDraws. The one for the render device fallback is constructed with false. That argument probably selects whether created handles are nonzero, because the old fallback returned 0 while the test doubles returned real-looking ids. I considered leaving this test's counting subclass in place and deriving it from the shared device. I rejected that, because the whole point is that tests stop overriding the interface themselves. The counter should live on the shared device.

For this file, the change is to include the new header, delete CountingDevice, construct a default NullDevice, and check meshDraws against 4. I still need to check that the default NullDevice hands out nonzero buffer handles. If it doesn't, the gold box may skip drawing its meshes and the count would change. The counter itself must not allocate, or the zero-allocation assertion breaks.